When a HEIF file is read without lifted side limits, it runs under libheif's own default size limit. That default allows a larger image area than the rest of the pipeline accepts. Normal reads should refuse oversized HEIF images at the same 16,384-per-side bound that libvips asks of libheif, so the two decode paths agree.

Today readHeif allocates a heif_context and sets a maximum image size limit only when limits is SideLimits::Lifted, raising it to 1 << 20. On every other path the context keeps libheif's built-in default. That default permits a larger area than the 16,384-a-side limit libvips requests when it drives libheif itself. So an image that libvips would reject can get through this direct reader, or its error can differ from libvips's. The fix is to always set the limit: 1 << 20 when lifted, 16384 otherwise. A short comment will record why that value was picked.

I'm not adding a separate area check after decoding. Letting libheif refuse while it reads the file keeps a single rejection point, and the failure still comes back through error.message like any other read error. A test should pin down the boundary. A HEIF just over 16,384 on a side should fail on the normal path and decode with limits lifted. One at exactly 16,384 should probably still load. That depends on how libheif compares sizes against the limit, so it needs checking.